When an extension's setvar (or other) value contains a semicolon, the generated config writes it unescaped. In this config format ';' starts a comment, so "A=1;B=2" loses everything after the first variable. Values should be written with ';' escaped so they survive intact.

Right now the writer emits values byte for byte. For the `_setvar` field "A=1;B=2] \t" it produces "setvar = A=1;B=2] \t". The test case titled "values are written byte for byte" even expects exactly that. The file format treats ';' as the start of a comment, though, so the reader sees "A=1" and drops the rest. I want the writer to emit "\;" for each semicolon. The other bytes should still pass through untouched: four-byte UTF-8, ']' and trailing space/tab. I'd rather escape at the one place where values are written than strip or reject the character. Stripping would corrupt the user's data, and rejecting would block legitimate multi-variable setvar strings.

Beyond this test, the same escaping presumably has to cover every field, including `_callerid` and `_description`. That still needs a check in the writer. The existing case should be updated to expect "A=1\;B=2" while keeping the multibyte callerid/description and the trailing "] \t" byte-identical, and its name should say ';' is escaped. A backslash already in the input may also need escaping, so I should look into that.